In a MATCH filter, BM25(field, 'query') is followed by any comparison operator and a number. Only the greater-than forms make sense there, and >= must keep a document that scores exactly the threshold. That is how a WHERE BM25 threshold already behaves. MATCH filters should behave the same way and refuse any other operator.

Right now parse_match_filter reads the BM25 query and the closing paren. It then takes any operator from expect_cmp_op, takes a number, and stores both in match_filter::Bm25. So `< 3` or `= 2` parse without complaint. The WHERE path in parse_condition is stricter. It accepts only > or >= and reports "> or >= after BM25(...)" for anything else. For >= it lowers the threshold with std::nextafter toward minus infinity, so a document scoring exactly t passes and >= 0 keeps every document. The two paths disagree today.

Rather than copy that logic, I'm moving it into a shared read_bm25_threshold in the WHERE parser and declaring it in the parser header. The match filter then always stores CmpOp::Gt with the adjusted threshold. I'm keeping the op field on Bm25 as it is, because whatever evaluates it probably still reads it; that needs a look. Tests should check that a MATCH BM25 with < or = fails with that message, that >= t keeps a document scoring exactly t, and that > t still drops it.